Processing a profile on the linear-camera path spends too long in per-column point handling. That covers binning points into columns, erosion, sorting, labelling by neighbours and collecting layers. Profiles arrive at a steady rate, so this time limits throughput. The per-column storage uses rows exactly MAX_COLUMNS wide, and walking one column across its slots or layers is expensive. I want these steps to run noticeably faster while producing bit-for-bit the same columns, labels, cluster sizes and layer outputs as today, including for awkward inputs such as NaN or out-of-range x values.

Points, labels and the z and intensity outputs are all stored as [slot or layer][column] with a row length of MAX_COLUMNS. Nearly every hot loop walks down one column across slots: Erode's hasNear, LabelByNeighbours, SortColumn and the layer collection. With a stride that is a large power-of-two-like multiple, successive slots of a column probably land in the same cache set and evict each other. I will pad the rows, using POINT_ROW for the kConfocalPoint array and VALUE_ROW for labels, zOutput and intensityOutput. Slot, LabelAt, Z and I take those strides, and the vectors in the constructor are sized from them. layerOffsets and columnCounts stay MAX_COLUMNS long because they are indexed by column only. Any other code that computes offsets by hand with MAX_COLUMNS instead of the accessors still needs a look.

In SetPoints on the linear camera, each point goes through a chain: a ternary between xPixels and TruncateToInt, a bounds check, an update of highest, and a read-modify-write of columnCounts[c]. Points usually arrive column by column, so I keep the current column's count in a local and write it back only when the column changes, plus once at the end. I split the loop into the part covered by recorded xPixels and the tail that carries its column in x. For the tail I check the double c = x + 0.1 directly: c > -1.0 and c < outputWidth, then truncate. This matches the old behaviour exactly. Values in (-1, 0) truncate to column 0, as before. NaN fails both comparisons, where TruncateToInt gave INT_MIN and was rejected. Huge values fail c < outputWidth, where saturation was rejected before. For non-negative c, truncating below an integer width is the same as c itself being below it. highest is now only updated on a column switch. That misses only column 0 when it comes first, and highest starts at 1000 anyway.

In LabelByNeighbours the comparison promotes a float difference to double on every test. I compute once a float threshold with the property that, for every float d, |d| < threshold holds exactly when |d| < tolerance. I take float(tolerance) and step it up with nextafter if rounding went down. Since that value is then the smallest float not below the limit, the two comparisons agree. The loop keeps its quirks. Every matching t in the first column with any match overwrites the label and bumps its size, and the search over c runs from i-1 down to max(i-reach, 0). Because clusterSizes.push_back can reallocate, the cached sizeOf pointer must be refreshed after it.

SortColumn gets a path for exactly two points when sortingOrder is 0 or 1. For order 0 it swaps when b.z > a.z; for order 1 it swaps when b.z <= a.z. These must give the same result, ties included, as the general selection with its later predicate, so I will confirm that predicate before relying on it. Erode just walks a pointer down the column with the padded stride and reads counts through a raw pointer.

Elsewhere the same goal drives other changes. Layer collection precomputes per-layer scale, thickness limit and intensity choice. Short averaging windows are summed directly. The median filters move to table-driven comparator networks.

Tests should compare old and new outputs on recorded profiles and on crafted ones. The crafted cases cover x values of -0.95, -1.0, NaN, infinity, and just at and just below outputWidth. They include interleaved rather than column-ordered points and columns filled to MAX_COLUMN_POINTS. They use a tolerance that is not representable as a float, with differences right at it. They also cover two-point columns with equal z in both sort orders, and enough new clusters to force clusterSizes to grow.